Parsing a hexadecimal number with a malformed exponent, such as "0x1p+-1", currently gives a value that disagrees with strtod. Text like this should read the same way strtod reads it, so that results stay consistent however the text is formed or fuzzed.

After the 0x prefix, text_atof sets start past it and hands start..end to std::from_chars in hex format. The comment I am adding records the mismatch: the library's hex reader accepts an exponent such as "p+-1". strtod instead ends the number before a 'p' that is not followed by at most one sign and then a digit. I could call strtod directly, but from_chars is probably used to avoid locale effects, so I keep it. Rather than fixing up r.ptr afterwards, I narrow end to the span strtod would accept and let from_chars parse only that.

To find that span, I scan hex digits, an optional '.', and more hex digits. A 'p' or 'P' is included only when it is followed by an optional single sign and at least one decimal digit, and I then take all the digits that follow. Otherwise end stops just before the 'p'. Tests should check that "0x1p+-1" and "0x1p" read as 1, "0x1p-1" reads as 0.5, "0x1P3" reads as 8, and that "0x.8" still parses.